The engine test file doesn't match the layout the rest of the C++ tree is being brought to. Access specifiers such as `public:` and `protected:` sit flush at column zero. Several statements run past the column limit the formatter enforces, among them long `yaml(...)` calls, one-line lambdas assigned to navigation callbacks, and a trailing `options` argument after a raw string. Bring this file into line with the shared clang-format style so that running the formatter over the tree leaves it untouched. That keeps reviews focused on real changes instead of whitespace noise. Test behaviour must not change.

The file is a GoogleTest suite for the wizard engine. It has a `RecordingCache` helper that logs commit and rollback calls, and an `EngineTest` fixture with a `start` helper. Its tests run `engine_->execute_loop` over YAML blocks. Nothing about what these tests check is wrong. The issue is purely layout: the file predates the formatting style the project is now applying. The neighbouring test files and the moved workflow samples file are getting the same treatment, with `public:`, `protected:` and `private:` indented by two spaces and long lines rewrapped at what looks like a 120-column limit.

In this file the problems come in two kinds. First, the `public:` in `RecordingCache` and the `protected:` in `EngineTest` are at column zero, while the target style puts access modifiers two spaces in, inside the four-space class body. Second, several lines exceed the limit:
- the `const auto r = results(engine_->execute_loop(yaml(...)))` line in the step-results test;
- the two lambda assignments to `options.navigation_callbacks.on_continue` and `on_exit`;
- the `const core::Value block = yaml(...)` line in the transactions test;
- the `const core::Value answer = engine_->execute_loop(...)` line in the bridge-mode test.

One more spot is the nested-workflow test, where a raw-string YAML argument closes with `)Y"), options);`. The formatter wants `options` on its own continuation line, aligned under the opening argument.

I'll let the formatter decide each break rather than hand-wrapping. Hand-wrapping would drift from what a later format run produces and bring the churn back. For the long initialisers, the formatter breaks after `=` and indents the right-hand side by eight. For the lambdas, it keeps the capture list and parameters on the assignment line and moves the body onto its own line. I won't shorten the YAML strings or add helper variables. That would read fine, but it changes test text that is meant to mirror real workflow blocks. It would also mix a behavioural edit into a formatting pass.

The edge case that needs care is the raw string in the nested-workflow test. Its contents are YAML, so the leading spaces inside `R"Y(...)Y"` are significant. Only the text after the closing delimiter may move. The same goes for every quoted YAML literal: the wrapping happens between tokens, never inside a string. The lambda bodies must keep the same captures, `[&]` for the one pushing into `continued` and none for the `on_exit` ones. The strings they build, such as "left after " plus `core::str(s)`, must not change.

Other files need the same pass, as the sibling test files show. The workflow samples source is also being moved, and its include path changes to `host/wizard/workflow_samples.hpp`. Whether a formatting check in CI enforces this still needs a look. If there is one, this file has to come out byte-identical to the formatter's output.

No new test is needed, because there is no new behaviour. The check is that the suite builds and every `EngineTest` case passes exactly as before:
- the recorded step count of three with the metadata key skipped;
- the continued keys `one`, `two`, `three`;
- the `"left after exit"` answer;
- the `"commit teams"` call log;
- the chunk sequence from bridge mode.

Running the formatter a second time over the file should produce no edits.